The printed gear card is not the same on every system. Its page coordinates come from sines and arc cosines, and different maths libraries differ in the last bits of those results, so the print commands differ between machines. This makes stored print jobs impossible to compare exactly. The span drawing is also affected: an outline point meant to sit exactly on a bound of its window can be kept on one side and lost on the other. The page should come out identical on every system, and the span outline should stay mirror-symmetric, end points included.

Today `Fit::page` returns `origin_x + p.x * scale * 10.0` and `origin_y - p.y * scale * 10.0` exactly as computed, and the line emitter copies its points into the `PrintCommand` unchanged. Every ulp of difference from the maths library therefore reaches the print job. I could compare jobs with a tolerance instead, but that only hides the problem in tests, and the page itself would still differ between systems. So I will snap page coordinates to a fixed grid of a thousandth of the page unit (0.1 µm), which is far finer than any printer draws. The grid lives in a small inline `OnPageGrid` next to `Fit`, using `std::round(v * 1000.0) / 1000.0`, so the header needs `<cmath>`. I apply it in `Fit::page` and again in the line emitter, so points that reach a line without going through `Fit` also land on the grid. Snapping must give the same value when applied a second time, because the page test checks `p.x == OnPageGrid(p.x)` exactly for every line point.

The span outline needs its own check. Its clipping to the window probably decides by the last bits whether a point on a bound survives, and that breaks symmetry at the ends. It likely needs a tolerance, and that code still needs a look. A test should draw a span, find the axis midway between the two contacts, and assert that point i mirrors point size-1-i within 2e-3. To drive printing end to end from a session, I will also add `Session::printCard`.